A renderer or other observer of a list control can only see that the entries changed, through the revision counter. It cannot tell which entries changed, so it must redraw or re-read everything. It should be able to ask which entries changed since it last looked. Editing one entry should report only that entry, like the tree view does for its nodes.

Today ListControl bumps itemsRevision_ on every change to its entries. That tells an observer that something changed but not what, so an observer holding per-row state has to rebuild all of it even when setItem rewrote a single entry. The tree view is getting the same kind of record at the same time. I want the two controls to share one PendingChanges helper rather than give the list its own bookkeeping. The list will hold a pendingItems_ member and offer takeItemChanges(), which returns the record and clears it, with 0-based indices that match list(). The tree uses 1-based positions for its nodes.

Entries shift under clear, addItem, setItems and removeItem, so each of those marks everything. Only setItem can touch its single index. The revision counter stays as it is. Selection and text changes do not count as entry changes. Tests should cover these cases. After setItem(2, …), the take reports just index 2. After any structural change, it reports everything. A second take with nothing new in between returns an empty record.